When Kel code runs on the big-stack worker, the thread that started it sits waiting. Ctrl-C or a resize can be delivered to that waiting thread, and keys typed after the signal may already be read before the interrupt takes effect. Ctrl-C and resizes should reach the running code promptly, without such reordering.

interp_run_on_big_stack hands fn to a worker and waits on w->cv until the job is cleared. During that wait the calling thread leaves SIGINT and SIGWINCH unblocked. The kernel may deliver a process-directed signal to any thread that does not block it, and the header's comment says it prefers the first thread. So the signal can land on a thread that is only sleeping. It then has to be passed on to the taker once this thread is scheduled. By then the worker may have read keys typed after Ctrl-C, and input gets handled before the interrupt. My fix is to hold both signals back for the length of the wait. A terminal_signals_wait_begin/end pair saves the mask into a local sigset_t and restores it once the wait ends.

One edge case matters. If this waiting thread is itself g_taker, blocking would starve the handler, so wait_begin leaves the mask alone in that case. It does block when the handlers are not installed yet. Restoring must happen before the rethrow, so an exception from the worker does not leave the mask changed. A test should send SIGINT while Kel code runs through this path. It should check that the interrupt is seen before any keys queued after it.